When a list offers an update fileset as a choice (optional, default, or grouped), the choice is not respected. The update fileset is handled the same as one that is always installed. Update filesets should honour these choice attributes the same way other filesets do, so users can opt in or out.

Today ReadUpdateFileSet takes only the searchedFrom path and the next cursor. Nothing tells it whether the element that referenced it carried optional, default or grp attributes. ReadFileSet does receive the SAttributeTable, but that table is probably not passed on to the update path. As a result, every update fileset ends up treated as unconditional.

I will give ReadUpdateFileSet a pointer to the element's attribute table. Null means "always installed", and non-null means "offered as a choice". I use a pointer rather than a reference to the full table because the caller then has to decide explicitly whether the fileset is a choice. It also avoids guessing choice-ness from a table that may be empty. Call sites still need a look: ReadFileSet probably passes &attributes only when a choice attribute is present, and passes null otherwise. The body has to record the choice in the same way the install path does. Tests should cover an optional update fileset, a default update fileset, a grouped one, and a plain one, and confirm the plain one still installs unconditionally.